Every database opened today pays for full durability: commits go through the journal, files and directories are fsynced, and a directory lock is taken for each statement. For throwaway work such as test fixtures, temporary staging areas and bulk imports into a directory that will be thrown away on failure, this cost buys nothing and slows things down a lot. I want a way to open a database in a scratch mode that skips journaling, disk syncs and locking. Ordinary opens must keep today's guarantees unchanged.

Today the constructor of Catalog::Impl checks whether the journal or the kept journal has anything pending. If so, it takes an exclusive lock and runs recoverJournal before anything else happens. Every statement goes through lockFor, which takes a shared or exclusive DirectoryLock and then looks at the kept journal. In flush, a single table whose changes are appends only goes through appendInPlace, and every other case builds JournalEntry records before applying. apply itself calls io::syncFile on the table file and io::syncDirectory when a file is created or removed. If anything throws, flush runs recoverJournal(false) to put the tables back. All of that is the durability machinery, and none of it can be turned off.

I'll keep a single `scratch` flag on Impl and check it at those few places, rather than building a separate catalog class or a no-op journal type. The write path itself, which is stamping, writing the records, truncating and closing, stays the same, so the two modes can't drift apart. In scratch mode, flush just calls apply on each changed table. It skips the append fast path as well as the journal, because appendInPlace relies on its own write ordering for crash safety, and that ordering no longer matters here. lockFor returns at once, which also skips the unrecovered and kept bookkeeping. The constructor skips recovery even when the journal is pending. A scratch open over a directory left behind by a crashed durable session would then see tables as they are on disk. I accept that, because scratch directories are meant to be disposable. The error path in flush skips recoverJournal as well, since no before-images were written, so a failed scratch flush leaves files in whatever state the failure left them.

Outside this file, Catalog::Impl gets a `scratch` member and a constructor taking two arguments. Catalog's public constructor takes `bool scratch = false`, so existing callers still compile and stay durable. Database gets a Mode, with Mode::Scratch mapped to that flag. The journal and the DirectoryLock are still constructed in scratch mode; they are just never used. That is probably fine, but I should check whether building DirectoryLock or Journal touches the filesystem.

Tests should check four things. A scratch database commits and reads back data correctly, including creating and dropping a table. No journal file appears during a multi-table commit. Two scratch catalogs on one directory do not block each other. A default-constructed Catalog should still recover a pending journal on open, which confirms the durable path is unchanged.